Several custom-painted widgets each draw their own borders, bevels and focus marks by hand, in slightly different ways. The number field's outline, the colour grid's sunken frame and focus mark, and the slider bar should share one set of drawing routines, so the widgets look alike and stay alike.

Today NumberField::paintEvent sets a pen to the disabled Dark colour and calls drawRect on the rect shrunk by one pixel on the right and bottom. ColorGrid does its own thing. Its drawBorder fills one-pixel strips for two rings, and its private drawFocusMark does an XOR dotted outline. The slider bar has no custom painting yet, and it needs both a bevel and a focus mark. Rather than copy ColorGrid's helpers a second time, I'm moving them into a shared frames header. It will hold DrawRing, DrawBevel and DrawFocusMark, and ColorGrid's drawFocusMark declaration goes away.

For NumberField I'll call DrawRing on rect() and pass the same colour for both the top-left and bottom-right edges, so the plain one-pixel outline keeps its look. The point to watch is that DrawRing uses filled strips rather than a pen. A test should check that the outline pixels land exactly on the outermost row and column, the same ones the old drawRect with the -1 adjustment covered. The text inset of 2 and 1 pixels stays as it is.